At start-up, the check of a large card bank can take a long time. During that time nothing on screen says what the program is doing, because the main window is not painted yet. The user should see that the bank is being read, and how far along the reading is, so the program does not look frozen.

Today `Database::requireSound` takes only a file name. It returns early when the file does not exist. Otherwise it calls `checkTableFile(path)` and throws a `common::UserError` for any problem other than None or Missing. The checker probably already reports progress through an optional callback. That is the reason `requireSound` needs to take one and pass it straight on, rather than the caller running its own check. I give the new parameter a default of an empty `std::function<void(int percent)>`, so existing callers keep working and pay nothing. The header then needs `<functional>`.

The caller in `applyModelActivation` builds a splash only while the start-up steps are under way. Its callback shows a reading percentage below 100 and a "checking" message at 100. When the splash is not shown, the callback stays empty. A test should pin down two things. First, the callback receives increasing percentages. Second, a missing file never calls it and does not throw.